The project file API still carries old naming that no longer fits the rest of the code: the upper-case ANIME namespace, the underscored cAnimeFile_Device class, and capitalised methods on cRecoveryStore, cDib and cPictureSlotTable. Users of the code want one consistent style so call sites read the same everywhere.

The property test loops over both save formats, binary and text, and works out the other format as ANIME::kFormatText minus the current one. It sets kKeySaveFormat on the project, writes it through a cAnimeFile_Device so it can check lossMessages afterwards, and then reads the bytes back. The shared test helper Write takes the same device type, while Read makes its own. Once the namespace becomes anime and the class becomes cAnimeFileDevice, every reference here has to follow, or the test stops compiling.

This is only a rename. The subtraction trick for finding the other format depends on the numeric values of the two constants, and I leave those values alone. Other users need the same update, including the recovery store's serialise and deserialise and the workspace tests. I should search the project for any leftover ANIME:: or old-case method names. No new test is needed: this round-trip test, still checking for empty loss messages in both formats, pins down that behaviour has not changed.